Dismissing a stack of modally presented controllers sometimes leaves the presenting controller's view missing from the window. This happens when the first presented controller's view is no longer on screen, and the view should come back under whatever modal is still showing. Separately, a child controller embedded in a container should report the same presented and presenting controllers as the container at the top of its parent chain.

In finishDismissal I take the window from `first`, which is `presented_`, the controller directly above this one. If that view is unloaded or no longer in a window, `window` is null and the presenter's `view_` is never re-inserted. The view that is reliably on screen during dismissal is `top`, so I read the window from there. For the insertion point I still prefer `first->view_` when it is loaded and in that same window, since it is the lowest modal view still showing. Otherwise I fall back to `top->view_` so `insertSubviewBelow` never gets a view outside the window. The existing guard stays: only when this controller's view is loaded and has no superview.

For the accessors, I walk `parentViewController()` up to the root ancestor and return its `presented_` and the locked `presenting_`. Presentation state lives on the top of the chain, so reading a child's own fields would come back empty. The header needs the declarations, including a private const `topOfChain`. Tests should cover a multi-level dismissal where the first presented view is off-window, checking that the presenter's view is back in the window below the remaining modal. They should also check that a child of a presenting container reports the container's presented controller.